When the camera accepts the upload connection and then resets it before the first byte goes out, the firmware upload fails silently. The operator sees no warning, as if the camera were simply unreachable. A connection lost at that point should produce the same "connection closed" warning as a loss later in the transfer. Failed connects should stay unreported.

In SendFirmwareImage, a failed send of UPLOAD_START_BYTE returns false with no message. The comment explains why: on a socket whose connect never succeeded, that first write is expected to fail, and an unreachable camera is deliberately not reported. But that check lumps in a different case. The connect succeeded and the camera then reset before the start byte. That is a lost connection, and every later send failure already goes through the `lost` lambda, which shows MESSAGE_CONNECTION_CLOSED.

To tell the two apart I give CUploadSocket an IsConnected() that forwards to the StreamSocket's IsOpen(). I read it before sending the start byte, because a write that closes the socket would make a later read false. I also move `lost` above the start-byte send. If the send fails, I return lost() when the socket was connected and plain false otherwise. Tests should cover both paths. A never-connected socket must fail with no message. A connected socket whose first write fails must show exactly one warning.